The JSON-lines output is meant to be a contract that other tools parse, but the tests only compare each record against a hand-written expected string. Nothing checks the lines against the published record schema, so a field that is renamed, mistyped or missing can stay in step with the expected strings while breaking every consumer. I want every kind of record the writer produces, including the run line, checked against the schema. I also want proof that the check rejects broken lines, so that a passing check means something. The expected end records should carry the new fault-word counts.

The test file drives the record writer through a list of parameterised cases, two of them for the end record. For each case it writes a single line into a string stream and compares that line with an exact expected string. A separate test checks the run line by searching for a prefix and a suffix. Both kinds of test confirm that the writer matches what the test author typed. Neither one confirms that the output matches the schema that consumers rely on. If the writer and its expected string drift from the schema together, the tests stay green.

My plan is to add a validator that takes one output line and returns a list of reasons the line breaks the schema, empty when the line is valid. I'll run it from a second parameterised test over the same cases, so each case is written once and then validated. I'll also call it at the end of the run-line test. A small helper joins the reasons into one message, so a failure prints both the offending line and the reasons. I prefer a list of reasons to a plain true or false, because "status is a string" helps far more than a bare failure. Reusing the existing cases keeps a single source of truth for what each record looks like.

A validator that accepts everything would make all of this worthless, so it needs its own test with lines that must fail:
- a build record with no log field,
- a build record whose status is a string,
- a build record with an extra unknown field,
- a platform record with a negative index,
- a record of a kind that does not exist,
- an end record whose ended_by value is not one of the allowed words and that stops short of its later fields.

A correct build record goes alongside them and must pass. Together these pin down required fields, types, refusal of extra keys, minimum values, allowed enum values and the known record kinds.

Validating the existing cases also shows where the fixtures fall short. The expected end records need the fault-word fields the writer now emits after transient_faults: memory_fault_words, memory_fault_words_exact and transient_fault_words. In the failing-run and good-run cases these come out as zero, true and zero. The measured chunk fixture also needs a deviceToHost value. The bench code now records a median device-to-host ratio per chunk and judges the timers from the per-launch clock pairs instead of the summed durations. A measured chunk should therefore carry a finite ratio, and the schema probably expects a number there for such a chunk. I'll use 0.8.

The validated line includes its trailing newline, and the broken cases add one too. That means the validator probably has to deal with the newline itself and reject a line that lacks it or carries more than one. The exact behaviour still needs a look when I write it. The run line's kernel source is embedded text, so its escaping has to survive parsing.

What the tests should pin down, then: every record kind, and the run line, validates with no errors; each broken line yields at least one error; and the minimal valid build line yields none. The exact-string tests stay as they are alongside these checks.